The frame's Window menu does not list the document windows that are open, so there is no way to switch between them from the menu, as MDI programs usually allow. The menu should end with the open windows, numbered in the order they were opened, with the first nine reachable by their number key and the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimised.

At present RebuildMenuBar fills each pop-up from its MenuItem list through FillMenu, and nothing is ever appended for the open child windows. The list depends on which windows exist at the moment the menu opens, so building it once with the bar would go stale. My plan is to hook QMenu::aboutToShow on the pop-up whose text equals kWindowPopup (the header now holds that constant) and rebuild the entries each time the menu opens. Each entry I add, the separator included, gets a marker property. On the next opening I remove and delete the marked entries, which leaves the static items from FillMenu alone. I take the windows from client_->subWindowList(QMdiArea::CreationOrder) so the numbering stays stable as focus moves. Only numbers below 10 get an ampersand, because a two-digit mnemonic makes no sense. If no windows are open I add neither the separator nor any entries.

The triggered lambda holds a QPointer to the subwindow, because the window could close while the menu is up or before the action fires. It then does nothing. A minimised window is shown normal before setActiveSubWindow. A test should open several children and check the order, the numbering and the checked state. It should also check that the list does not pile up over repeated openings, that a trigger activates and restores the window, and that a closed window drops out of the list.